When a reinstall of a version is interrupted between moving the old copy aside and putting the new one in place, the version is left missing. A later launch may then find nothing to run and nothing it can restore yet. This happens when the installer is killed but its use lock on the new copy has not lapsed, or when the installer is only stopped and still writing. The launch should recognise that a copy is waiting to be put back and tell the user to try again, instead of offering nothing.

Today restoreVersion returns Result<bool>: true when a copy was put back, false otherwise. Several cases return false. The version is present, no new copy lies beside it, there is no complete copy to choose, or liveNewCopies finds another process still writing. So a caller cannot tell "nothing will ever come back" from "a copy is there but cannot be moved yet". getVersionsWaitingForRestore only accounts for versions whose install locks another process holds. That misses the killed installer whose use lock on its new copy still lasts, and the stopped installer that still writes the copy.

I'll replace the bool with a three-way enum Restore { Done, Nothing, NotYet }. In the live-writer branch I return NotYet only when an aside copy exists. With no aside copy, nothing was displaced, so Nothing stays right. The case where a lock still names the chosen copy, so the move cannot happen yet, also has to become NotYet rather than an error. That tail of the function needs care. restoreInterrupted must keep such leftovers in place and record the version as waiting, so getVersionsWaitingForRestore reports it. prepareTarget only logs errors and needs just the type change. The header comments need updating, including the note that a killed launcher's locks lapse within a minute.

Tests should drive a real launcher process, using a helper flag that makes it reinstall over a copy that records no publisher, and kill or stop it between its two renames. A launch without the server should then report the waiting copy, for both web and local addresses. Once the killed launcher's lock lapses, the new copy should be restored and run. When the stopped launcher resumes, it should finish and put the copy in place itself.